The streaming oscillator's usual one-bar path keeps only a copy of the mean prices. Any other cached series it reads can fall out of step after a bar goes through the full stages, after a copy of the object, or after a restore from bytes. The fast path should stay in step with the history in all of these cases. It should also give bit-identical results to the stages whatever instruction set the stages' kernels were chosen for.

Right now State builds OneBarPath with no arguments. When a bar falls back to the stages, push calls oneBar.noteMean(now.nextBar, mean) before pushThroughStages. Only the mean lands in the doubled ring. The copy constructor and fromBytes rebuild the means alone, through takeMeansFrom. The fast path is getting caches of more series: differences, change totals, and sine/cosine pairs for the correlation angles. Those series are only known once the stages have written them into the history. So the update has to come after pushThroughStages, read from now at bar now.nextBar - 1 because the stages advance nextBar. That means keeping the result in out, then calling oneBar.takeBar, then returning.

The copy constructor and fromBytes switch to takeHistory, which refills every copy from the history put in place. The path also has to be compiled for the same instruction set as the stages to match them bit for bit. So I construct oneBar from context.kernels. That is why oneBar has to keep its position after context among the members.

Tests should check three things against the stages. A bar pushed after a stage-computed bar must give identical bits. So must a bar pushed on a copied object, and one pushed on an object restored by fromBytes.